Typing a key in a deeply nested text, such as JSON nested one level per line, is slow. Each key's quick colour guess walks the syntax tree down from the root through every level. In a deep file that is a cost on the caller's thread for every keystroke. That cost should stay bounded no matter how deep the nesting goes.

Today the quick parse on the caller's thread finds where to cut the lines around an edit through tokenAt. That function starts at the tree's root and keeps calling ts_node_first_child_for_byte until it reaches a token. linesAround calls it up to twice: once before the touched range, and once after unless the cut after reaches the end of the text. In JSON nested a level a line, the walk goes through one level per line for each key, so the cost grows with the nesting depth. The runtime offers no cheaper way in than from the root, so my plan is to cap the walk. I will count the levels in a counter shared by both calls and give up past a fixed limit, kLevelsHere, set to 256. When the cap is hit, tokenAt returns nothing and linesAround gives no range, so that key waits for the thread's parse.

The counter lives in levelsHere_, which colourHere resets to zero for each edit, and levelsWalkedHere exposes it. A test can then type a key at the bottom of texts nested 8000 and 40000 levels deep. It should pin down that the deeper text walks no more levels than the shallower one, and no more than twice the limit, since there are two walks.